The record maintenance commands (removing a row, deleting due records, initialising the data) build every message and dialog title from Chinese literals written at the point of use. The same wording is typed again in the tests, and some tests only check a fragment of it, such as the start of the "record file not found" message. The wording should live in one shared place that both the program and its tests use, so a wording change happens once, tests can compare whole messages, and what users see stays exactly as it is today.

Today the file keeps three namespace constants, kNotice, kError and kConfirm, as literal "提示", "错误" and "确认删除". Every other message is written inline as a QStringLiteral. Some take their variable part through .arg at the call site: the missing-file error with m_file.path(), the remove-row question with describeRow, the due-deletion count, and the duplicate-line count. Others are glued on with +, like the "删除过期数据失败：" and "数据初始化失败：" prefixes and the "没有删除任何数据" suffix after a read error. The tests repeat these strings. In places they fall back to contains() on a fragment because building the full expected text again would mean copying the template and its arguments.

The cause is simple: the wording has no owner. I want each message to be a named function that takes its variable parts as parameters. That puts the placement of the path, the count or the row description next to the wording instead of spreading it across call sites. Titles get their own functions too: notice, error, confirm-delete and confirm-remove. The titles in use here are also used by other windows and by the tests, so this file should use one project-wide set rather than keep private copies. I keep kNotice, kError and kConfirm as local aliases so the call sites stay short. Because they are namespace-scope QStrings initialised by calling into another translation unit, I still need to check that Title's functions do not rely on statics of their own. If they build the string on each call, initialisation order does not matter.

The due-deletion question should stay assembled in this file and not become one function. The list of due rows comes from describeRow over the grid, and the duplicate-lines clause appears only when plan.removed differs from plan.dueRows.size(). So I split it into pieces: the opening question with the count, the optional duplicate clause, the lead-in to the list that mentions the backup, and the closing "确定删除吗". The newline between listed rows stays here. The initialisation question works the same way. The choice between a counted "全部 %1 条记录" and the uncounted "全部记录" depends on whether reading failed, so that choice stays here. The final sentence takes the native-separator path and that chosen phrase.

The rendered text has to stay character for character the same. That includes the full-width punctuation, the curly quotes around "读取数据" and "数据编辑 → 从备份恢复", and the blank lines in the two questions. The error prefixes must still be added only when the operation actually got as far as planning or locking. When it did not, done.error passes through unchanged. Moving the text must not change that condition.

Other files need the same treatment. The backup window has its own notice literal and count messages. The tests for maintenance and for hostile files should stop spelling out literals and call the same functions, including the due mark text and the store's "unchanged" wording. The hostile-files helper that names a write failure's cause would probably become a member once it has to look up texts.

The tests should pin down full equality wherever they can. The missing-file message should equal the shared text built with recordPath(). That only holds if recordPath() is the same string as m_file.path() here, without native separators, which is worth checking. The empty-grid case, the nothing-to-initialise and initialised messages, and the notice and error titles should be compared exactly, along with the message style. I would also want a test that checks the due-deletion question with and without duplicate lines, so that the order of the pieces cannot drift.